When a hand-over's counts describe more cells than the text can hold, the reader keeps a half-read table, with fewer columns than C or only some of its rows, and still marks it as having good counts. Such a table should be refused whole, like one whose counts are not numbers, and reading should stop there while the earlier tables stay. A text that merely ends before R rows should not be reported as cut short.

Right now `ReadHandOverUtf8` sets `countsOk` before anything is read. It clamps `table.columns` to whatever budget is left, and it flags `cutShort` either when readRows fails or when the columns were clamped. That leaves a truncated table that looks valid. `readRows` also tests the budget before asking for the next line, so a table whose rows simply run out of text can be reported as over budget. I will instead check `*columns > budget` up front and stop with `cutShort` set, without taking on the columns. In `readRows` I will fetch the line first, so only a real row can overrun the budget. When readRows fails, I reset the table to an empty `HandOverTable` and set `countsOk` only after it succeeds.

The budget allowance over four times the byte count drops to 4096. That still covers tables with no rows at all. The comments on `columns` and `cutShort` need updating to match. Tests should cover three cases. A huge C in a short text gives `cutShort` and a table with `countsOk` false and no cells. A huge R with few lines is not `cutShort`. Tables before a refused one keep their data.